The `kvxw writer` command checks the Writer once and gives up. A Writer that is still busy, or still sending from a previous job, gets reported as a failed connection with no hint about why. The command also ignores Ctrl-C while it waits. A wrong-type Writer or an unexpected answer exits with status 1, but the device commands treat these as link failures with status 3. The check should settle before it judges the Writer and stop cleanly when interrupted. It should also report these failures like the device commands do, including the busy hint, so that scripts and users see consistent results.

Today RunWriter builds a WriterLink on the opened CliPort and calls CheckWriter(true) directly on the calling thread. It prints the result and the Writer id, then maps the result. Accepted results return 0. LinkTimeout prints ConnectTimeoutMessage and returns kExitLink. Everything else prints kConnectFail and returns kExitFailed. A single bad reply from a Writer that is momentarily busy therefore fails the command at once, and a signal cannot cut the wait short.

The link layer now has CheckWriterSettled. After a bad reply it waits out the settle time in short steps, purges the input, tries again and sets ws->WriterBusyHint when the second try is also bad. The desktop's PortSelector already uses it with a stop token, so I'll do the same here. I'll run the check through RunInterruptible, which hands the work a stop_token and wires up the stop signals. The link gets that token, and a LinkStopped result maps to OpOutcome::Stopped. On a stop I print "kvxw writer: stopped" and return ExitStatus(outcome, false). That keeps the stop exit status in one place instead of hard-coding it here. Only when not stopped do I print the result lines, so no half-answer is printed.

The default branch becomes a link failure, returning kExitLink, which matches the device commands. When the busy hint is set it adds kWriterBusyHint after kConnectFail, mirroring what PortSelector returns. The help details must now say status 3 covers the wrong type and an unexpected answer too. A test should pin down several things with a sim or fake clock. A first bad reply followed by a good one exits 0. Two bad replies exit 3 and print the hint. A wrong-type Writer exits 3. A stop during the settle wait prints the stopped line and no "result:" line.